SimpleGraph is listed as a class, "Fennick.SimpleGraph", and advertised on the demo home page, but it has no factory, so clients cannot create it. It should be creatable like StringBuffer, and the demo should show bar graph examples.

Today the kClasses table gives SimpleGraph its names and its two GUIDs, but its factory slot is nullptr. StringBuffer, right below it, points at CreateStringBufferObject. Whatever walks this table probably treats a null factory as "not creatable", so a request for Fennick.SimpleGraph fails even though the class looks registered. The graph code is ready, so the fix is to include graph/simple_graph_object.h and point the entry at CreateSimpleGraphObject, the same way StringBuffer and the data grid headers are wired. I am not adding a separate registration path, because the table is clearly the single place where classes are made creatable.

The entry above it also has a nullptr in its last slot and an odd shape; I leave it alone. With SimpleGraph now creatable, the demo home card links to a new /graphs page, registered in RegisterDemoPages and built by GraphDemoPage. A test should create Fennick.SimpleGraph by ProgID and by its class GUID and get a working object, and should check that /graphs serves its page.